In the add-disc editor, the media type chooser fills its list by converting each catalogue media type name with `Q()`. Names stored as non-UTF-8 bytes, for example accented names from older catalogues, therefore come out garbled, while every other window shows them correctly. The chooser should display these names decoded the same way the rest of the browser does.

In `TAddDiscCommands::miMediaTypesClick` the chooser is rebuilt from `main_.Catalogue().MediaType` under a `QSignalBlocker`. Each `std::string` goes through `Q(m)`, which probably assumes UTF-8. The catalogue keeps raw bytes, so a name in another encoding turns into replacement characters here. Other windows, going by the test that every window shows the names decoded, use a display helper instead. I'll switch to `ShowBytes(m)` from `browser/ui/BrowserText.h`, which means adding that include.

I'll reuse the shared helper rather than adding a local conversion, so this combo decodes exactly like the browser. That matters if the chooser later reselects the current disc's media type by its text, because the two decodings must then agree. Whether that selection compares by text or by index still needs a look.

While adding the include, I'll sort the include block alphabetically. A test should open the editor against a catalogue whose media type is stored as raw bytes. It should check that the chooser item reads as the decoded name, like the media types dialog test already does.